The melody editor can play a melody and save it as a WAV file, but it cannot hand the melody to other software or a hardware synth. I'd like an "Exporter MIDI…" button. It should write a standard MIDI file that keeps the microtonal pitches of the scale. The user should be able to choose between real-time tuning changes and pitch bends, and optionally write the list's Scala scale and keyboard mapping next to the file.

The same tempo check as synthesis must apply. A file that cannot be written must be reported by name. A cancelled prompt must write nothing.

Today the melody dialog has two ways out: `synthNotes` renders to audio and `saveWave` writes a WAV. `synthNotes` reads the tempo and checks that it lies between 30 and 300. It calls `init` and checks the reference frequency against 20 to 10000 Hz. Then it builds a `MelodyRender` from the fields and walks the note table. Rows with an empty date cell are skipped, and every other row becomes a note carrying its date, duration, amplitude, the degree's cent value and its octave. A MIDI export needs the same validated tempo and the same list of sounding notes, and none of the synthesis.

So I'll split `synthNotes` into reusable pieces. `readTempoAndReference(title)` returns a bool and warns with whichever title it is given, so the MIDI path's refusals read as its own. `appendTableNotes(render)` fills the render and returns the table rows it used, because synthesis still needs that row mapping for its progress and highlighting. A sibling routine that re-parsed the table would drift from synthesis over time, so I'd rather share one. Serialising itself belongs in a separate `MelodyMidi` module with an `Options` struct holding a `Variant` (TuningChanges or PitchBends). The dialog then only gathers inputs, prompts, and writes bytes.

In the dialog, a new `midiButton` is connected to `exportMidi`. It is enabled wherever the synth button is, in `newScore` and `open`, and starts disabled. A `midiCombo` picks the variant, with tuning changes first and pitch bends second. A `scalaCheck` box asks for the `.scl` and `.kbm` of the interval list, named after the MIDI file's base name. The prompt uses the caption "Exporter la mélodie en fichier MIDI", the ./melodies folder and the filter "Fichier MIDI (*.mid *.midi)". A name typed without an extension should get `.mid`, while an explicit `.midi` is kept.

There are several edge cases. The tempo must be refused before the prompt opens, so a bad value never costs the user a file choice. A cancelled prompt writes nothing, Scala files included. A write into a missing directory must show an "Erreur" box whose text starts with "Le fichier air.mid n'a pas pu être écrit : " and must leave no partial file behind. I need to check how the existing write-error helper phrases this. I also need to decide what happens if the MIDI file succeeds but a Scala file fails; the simplest is to stop and report that file's name.

The tests need an accessor for the button in the `Editor` fixture and two new slots. `midiExport` checks that the button is disabled before any notes exist and enabled afterwards. It checks the prompt text and that only `air.mid` appears. It compares the bytes on disk with `MelodyMidi::serialise` applied to `renderOfFields` plus `appendTableNotes`, which requires both to be callable from the test. It also looks for the real-time single-note tuning bytes 7F 7F 08 02. Next, the test picks pitch bends with the keyboard and ticks the box. It expects exactly `air.mid`, `bends.kbm`, `bends.midi` and `bends.scl`, with no tuning-change bytes in the bent file. It reads the `.scl` back with `ScalaFile::read` and checks that it has one more interval than the list's `scalePitches`. A cancelled prompt must leave the count at four.

`midiExportRefusals` covers the tempo message with no extra prompt, and the unwritable path that produces the named-file error with nothing written.